Today the PGN reader is too strict with real files. One unreadable move anywhere fails the whole game, even inside a side variation. A second glyph replaces the first. A second comment overwrites the one before it. Null moves are refused. A game with no result runs into the next game. Text before the first tag pair, lone CR line ends and Windows-1252 text are handled badly.

The reader should keep as much of each game as it can: every glyph and comment, in order, and null moves. The unread rest should be saved so it is not lost. The user should be told clearly what was left out, or why a game failed.

Right now `readMove` failing anywhere fails the game. The tests pin this: "1. e4 ) e5", "1. e4 < e5" and "1. e4 (1. d4 Kxx d5) e5" are all FAILED, and so are "1. e4 ((1. d4))" and "1. e4 e5 2." with a dangling move number. Glyphs are kept in one slot, so "e4 $14 $2" comes out as "e4$2". Comments behave the same way: "{c} $1 {d}" keeps only "{d}". Glyphs followed by a comment and then another glyph, as in "$1 $2 {c} $3", fail outright. On big databases, and on files exported from analysis tools, this throws away whole games for one bad token.

My plan is to lose as little as possible, and to lose it in the open. A bad move inside a variation skips only the rest of that variation, nested ones included, and the parent line carries on. A bad move in the main line ends the main line there. The unread rest of the text becomes a comment on the last move that read, so saving the game writes it back. Braces in that text turn into parentheses so the comment still closes. Only when nothing reads, as with "1. e5" or "$1 1. e4", does the game fail.

I prefer this to skipping tokens until something parses again. Once one move is wrong, any move that parses later is probably wrong too, and stored text is more honest. The outcome goes into a `CReadReport`: WHOLE, IN_PART or FAILED, plus the word where reading stopped, its move number, whether it was Black's move, a count of gaps, and a message. The game itself also carries that message as `leftOut`. The fuzzer will check that the report and `leftOut` agree.

Glyphs become a list kept in order. The legacy `nag` stays set to the last one, and $0 is dropped. Comments always append with a space, never overwrite. That covers a comment after "(", one before a move number, and one before ")" after a nested variation. Null moves ("--" and "Z0") read only when the side to move is not in check. In check, "--" does not read and lands in the kept comment.

Several other fixes come along with this. A result inside an open variation closes it. A game without a result stops at the next line starting with a tag. A result found only in the move text fills the Result tag if no tag set it. A FEN tag gets a SetUp tag placed just before it, and only once. An impossible FEN gives its own message. Every game starts afresh, so the side to move from an earlier FEN does not leak into a FEN that omits it. CR, LF and CRLF all end lines for ";" and "%" lines and inside comments. Text that is not valid UTF-8 is read as Windows-1252 and turned into UTF-8, in tags and comments alike. The new `firstGameOffset` skips a preamble before the first tag pair, and ignores tag-like text inside "%" lines, comments and ";" lines. If there is no tag pair at all, the game starts at 0.

The tests must pin down each of these cases. They also need the exact report fields and message texts, and they must check that `leftOut` matches the message for IN_PART games and is empty otherwise. The hundred-thousand-bracket input after a move now reads instead of failing, so that hostile-input expectation flips. In the round-trip generator I will add random passes, glyph lists, URLs, arrow annotations and CJK text, and check the output at narrow widths too.